When the program hits a fatal error, the message is written only to standard error and then the process ends. A user running the GUI never sees why Kelvanote quit. Fatal errors should appear in the program's own error message window, and the program should exit only after the user closes it.

Right now InstallProgramErrorPresenter registers a presenter through SetErrorPresenter. It normalises CRLF line breaks and prints "Kelvanote - ERROR" plus the message to stderr. HandleError then ends the process, so a GUI user sees the program vanish with no explanation. The message window now exists, and modCommon::ShowErrorMessage shows it with the "Kelvanote - ERROR" caption. The presenter should call it and return, so HandleError terminates only after the window is closed.

The stderr path has to stay, because errors can be raised before any application object exists, and with no window there is nothing to show. I'm gating on qobject_cast<QApplication*> of the core instance, not a plain null check. A QCoreApplication alone cannot host widgets. The cstdlib include is probably no longer needed in this file.

A test should run a child process that raises error 1035 inside an event handler. It should check that a modal window appears with that caption and the message in rtfMessage, and that nothing after HandleError runs once Enter is pressed.